A logger dump ("R" or "Q") that arrives in full is sometimes reported as cut. This happens when the last stretch of memory happens to look like live packets (STX first, ETX last in each 12 bytes). The dump should count as complete once its expected number of bytes has come. It should count as cut only when the meter falls silent first, or when its flow pauses and live packets follow. Bytes that arrive after a complete dump belong to the meter's stream and must be readable as such.

Today `Judge` holds its verdict while pauses are undecided and, unless `final`, while fewer than `expected_` bytes have come. After that, `PacketRunStart` walks back from the end of all the bytes, including whatever followed the dump, over framed 12-byte windows. If that run starts at least two packets before the dump's end, the dump is cut there. Memory can contain framed-looking bytes. When a dump's tail does, the live packets arriving after it join up with that tail, the run reaches back into the dump, and a good dump is cut. The guess about an "unseen pause" is what goes wrong, so I am dropping it and `PacketRunStart` with it. The rule becomes: complete when `bytes_.size() >= expected_`, cut at the current size only on `final`, otherwise keep `state_`. Pause detection through `PacketsAt` stays the one way live packets cut a dump early. `kPacket` becomes a plain 12 here, which no longer ties this file to the live-packet header.

The header comment needs rewriting to match. Callers also need the bytes after `Received()` once the state leaves Receiving, so the stream reader gets them. What consumes those bytes still needs a look.

Tests should pin down several cases. A full dump whose last bytes look like packets, followed by live packets, is Complete, its `Dump()` is exactly the expected bytes, and the leftover bytes are the stream. A short dump followed by `Finish` is Cut at the received size. A pause followed by two packets is Cut at the pause. An undecided pause still holds the verdict back, and a partial dump without `final` stays Receiving.